When the program starts in a data folder whose path is close to SQLite's path-name limit, the start can accept the folder, yet later work in it can still fail. That later work includes opening a data file and importing a discipline, which goes through the temporary database. The limit should be judged the same way everywhere. The longest folder the start takes must also work for those steps. A folder one character longer must be refused at the start with the one message saying the path is too long for the databases, and nothing may be created in it.

Today `pathTooLong` takes a C string and asks the VFS's `xFullPathname` whether the full name fits within `mxPathname`. SQLite also refuses a database whose journal name, the path with "-journal" added, it cannot form. So a folder can pass the start's check and still fail when a database there needs its journal. The fix belongs in the start's check, which is now being changed to take a `std::string` and account for the journal suffix. Opening a data file and importing through the temporary database are probably the longest names in play, so those paths need a test that ties them to the same boundary.

The exact limit depends on the VFS, so I don't want to hard-code a number. The test walks the length down from 600 towards 400, rebuilding a nested folder for each length. No single folder name goes past 200 letters, and a 150-letter piece is used where a 200-letter one would leave no letters for the next piece. The test changes into that folder and calls `OpenDatabases`. Each refusal must produce exactly one box containing "ist zu lang f\xFCr die Datenbanken", and `fs::is_empty(folder)` must hold. The first length that opens is the boundary. `ASSERT_GT(length, 400u)` guards against the check refusing ordinary paths.

At that boundary the test prepares the databases, opens a data file saved earlier from the work directory, and extracts it with `ReadExtractFile`. It then imports from `gIntdat.TempDbDateiPfad`. Any message box left over counts as a failure. `OpenDataFile` and `ReadExtractFile` now report their reason as a `QString`, so the test holds `why` as one and prints it with `toStdString`. Because the test changes the process's current directory, it must return to `dir.path()` before `ScopedWorkDir` cleans up, and it must call `ShutDown` so nothing stays open in the long folder.